When the final close fails after a save has linked its complete file under the target's name, the cleanup removes whatever now sits under that name. That can be a file another process renamed there in the meantime. Only this save's own file should be removed, and the tests need a way to reproduce that race and a failing close.

Today TSafeFileStream::LinkToTarget closes the handle after linking. If close fails, it unlinks FTarget on the assumption that the name is still its own. The plan there is to fstat the handle before closing and unlink only if an lstat of the target still shows the same device and inode. The tests cannot reach this case without two new weak hooks. TargetLinked is called with the target just before the close, so a test can rename its own file over the name. CloseError supplies an errno as if the close had failed. In this file I forward both to the TargetLinked and CloseError fields of nfe::test::TestHooks(), which still need to be added there, the same way as TempNameComplete and PlainRenameOnly. ZipEntryFails stays here, but its declaration moves to the new XlsxZipTestHooks.h, so I include that header.

CloseError is a plain read, not a one-shot std::exchange like ZipEntryFails. It is consulted once per save, but each test has to reset it. The tests should pin down three cases. With a foreign file renamed in through TargetLinked and CloseError set, the save fails with that errno and the foreign file survives. With CloseError set but no rename, the target is removed. With neither hook set, the save completes normally.